The C export wrappers for data fields, data structs, data records and schema items each resolve the host's handle and null-check it by hand. They do this even though the database layer already documents a single way for wrappers to get from a handle to an object. Many of the data field getters repeat the same three lines to reach the field's schema. I want every wrapper to reach its object through that one documented path. Each export must still return exactly the same value as today, including its neutral result for a bad handle. Handle-sized results must never be narrowed.

Today each data field export calls Resolve<CDataField> and branches on the pointer. ReadStored does the same and falls back to T{}. GetSchema, GetType and GetOption go one step further: they fetch found->GetSchema() and return 0 when either the field or its schema is missing. GetParent returns the parent handle only if it resolves to a live CDataStruct. GetName returns "" when GetNameInService yields nothing. The value getters return "" or 0 for a bad handle. GetValueAsRecord resolves a non-const CDataField, probably because ReadRecordHandle is not const. The struct, record and schema wrappers use the same hand-rolled pattern. Meanwhile WithObject sits next to Resolve and is described as the wrappers' one way in, yet almost nothing uses it.

I can't simply switch call sites to WithObject, because of how it is written. Its result type is deduced from the neutral argument and the use's result is cast to it. The natural call, WithObject<const CDataField>(field, 0, ...), therefore makes the result int, and a 64-bit handle or a GetCount value would be truncated on the way out. So the template has to change first. The result type should come from std::invoke_result_t<Use, T&>, and the neutral should be converted to that type, not the other way round. With that fix, passing 0, "", false or nullptr as the neutral is correct whatever the getter returns. The void overload for uses without a result stays as it is, and the schema wrappers that write through out-parameters can use it.

For the schema-backed getters I'd rather not nest a schema null-check inside three separate lambdas. A small local helper, FromSchema, takes the field handle, a neutral and a reader on the CSchemaField. It returns the reader's result only when both the field and its schema exist. FromSchema's return type is deduced from the neutral, not from read, so the callers must pass a typed neutral, uint64_t{0} or uint32_t{0}, to keep handle-sized results from being narrowed. I'll bring in CSchemaField with a using-declaration. ReadStored becomes a one-line WithObject with T{} as its neutral.

The edge cases are the ones the old code already handled, and they must survive intact. GetParent still returns 0 when the field resolves but its parent handle doesn't name a live CDataStruct. GetName and DataStruct_FieldName still fall back to "" when the name pointer is null, while GetUserData still returns nullptr rather than "". DataRecord_GetPointableStructure keeps its index < size() bound. Several wrappers keep their argument checks: ResolveURL still checks url, and GetKeyValues checks keys and values before resolving at all, which is harmless because nothing is written either way. Returned c_str pointers have the same lifetime as before, since they still point into the resolved object.

The other wrappers need the same treatment: DataStruct, DataRecord and the schema exports that fill out-parameters. Any remaining WithObject callers should also be checked, since the new signature changes how their result type is chosen.

Tests should pin the neutral results for a bad handle and for a handle of the wrong kind on each converted export. They should check that a field without a schema gives 0 from GetSchema, GetType and GetOption, and that an unresolvable parent gives 0 from GetParent. Most importantly, handles above 32 bits must come back unchanged from GetSchema, GetValueAsStruct, GetValueAsRecord and DataStruct_GetRecord, so that a narrowed result type would show up as a failure.